Building the cadastral XML can open the found-building dialog for many parcels. Each opening rebuilds and re-sorts the list of former parcels from every KN row, so large statements open the dialog slowly. Make one list per build and reuse it. Stored answers longer than the dialog's boxes should also be cut to fit.

Today Form41::Form_Load calls otvor_najdenu_stavbu with only the context and the question. That function builds the list of former parcels itself: it scans every KN row, keeps non-blank former parcels whose part field has fewer than two characters, and sorts them for the user's language. A build asks once per found building through Form24::opytaj_stavbu, so this work repeats each time. I want the list built once per build. StavProgramu already carries per-question state such as stavba_parcela_ns. I will add an optional QStringList there. opytaj_stavbu fills it on the first question only. Command5_Click resets it before vytvor_xml and again after, so nothing stale carries over to the next build.

I use an optional rather than an empty list because an empty list is a valid result and must not trigger another build. otvor_najdenu_stavbu takes a pointer that defaults to null, and it builds the list itself when none is given, so other callers keep working. Stored answers must be cut to the box lengths, 6 for the súpisné číslo and 50 for the description.

The test should check three things. A KN row added mid-build must not show in the second dialog. The list must be cleared after the build. A 60-character description must reach the document and stavba_najdene cut to 50 characters. A benchmark should compare opening the dialog with and without a given list.